The Editors menu lists the desktop's HTML editors, but choosing one does not reliably hand the editor the page being viewed. When the page is a local file, the editor should get that file's path as it is, including paths with spaces, and nothing should be saved. When the page comes from the web, it should first be saved to the temporary folder under a filename made from its title, without overwriting a file that already exists there, and the editor should then open that saved copy. This matters because otherwise "edit" either fails or edits the wrong file.

The existing system-integration test only checks that the Editors menu, named "mEditors", is filled from desktop entries whose MimeType includes text/html. Nothing checks what happens when one of those actions is triggered. That is the behaviour I need to define and pin down. There are two cases. A page whose URL is a local file should go straight to the editor. Any other page has to be saved first, because an editor cannot work on a remote URL.

For a saved page, the filename comes from the page title. The title cannot be used raw: characters such as "/" and ":" would break the path. For the title "My/Page:Home" I expect the stem "My-Page-" with an ".htm" extension. The file goes in the temporary directory, so it must respect TMPDIR. If "My-Page-.htm" is already there, the name takes a "[n]" suffix, giving "My-Page-[1].htm". That keeps an earlier copy, or an unrelated file, from being overwritten. The save itself should go through the web control's save call, so the fake control's record of saves can confirm both the path and that exactly one save happened.

For a local file, I convert the URL back with the local-file path conversion and pass the path through untouched. The test file is named "a b.htm" on purpose: a space must reach the editor as a space, not as "%20", and the path must arrive as one argument for the desktop entry's %f. Triggering an edit on a local file must not call save at all.

For the test, I write a tiny shell script as the editor. It writes its first argument to "$0.out", which lets me read back exactly what path the editor received. I register it in a desktop entry under the isolated data root's applications folder. I point XDG_DATA_DIRS at the temporary folder so that only this entry shows up, and I assert the menu holds a single action. Launching is asynchronous, so the helper waits up to 10000 ms for the output file, reads it, and deletes it so the second trigger starts clean. I pre-create the taken "My-Page-.htm" in the redirected TMPDIR.

The test first triggers the action on the web URL and expects the "[1]" path both in the editor's output and in the single recorded save. It then switches the fake control's URL to the local file, triggers again, expects the raw local path, and checks the save count is still 1. At the end I restore TMPDIR, unsetting it if it was empty before. I also unset XDG_DATA_DIRS and remove the desktop entry, so later tests do not see the extra editor.